Several Qt test sources, including this settling/salinity test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and row chains wrap inconsistently. Running the formatter over them produces noisy unrelated changes in later reviews. The tests should be brought into formatter-clean shape with no change to what they check.

In this file, the settling velocity row of `checkedEmptyBoxesAreRefused_data` is a single long line. The salinity row is split after the byte array, with the message hanging on its own line. In `parameterBoxesAreRefusedInOrder_data`, the `all` initializer is one overlong line, and the short `for` loop body is on a separate line, which the formatter would put on the loop line. None of this is a bug; it is a layout mismatch. So the fix is to reflow only these places the way the formatter wants: break each row after `newRow(...)` and keep its stream on one continuation line, wrap the list initializer, and join the loop. The sibling test files are reflowed the way the formatter wants too, for their density and output rows and their option and block tables.

The main rule is that nothing semantic may move. The column names, row names, the `all.mid(i)` slicing and the pairing with `messages[i]` all stay the same. The message strings also stay exactly as they are, misspellings included ("setling", "treshold"), because they probably have to match the text the dialog shows. The check afterwards is to run the suites and confirm that the same data rows exist and pass, and to re-run the formatter to confirm it now leaves these files untouched.